The two static helpers on Shift use names that break the project's lowerCamelCase convention for functions. CurrentPeriod is capitalised, and Sum is capitalised and too vague to say what it adds up. They should be renamed so that callers and tests read consistently with the rest of the codebase, with no change in behaviour.

Shift exposes two static functions. CurrentPeriod works out the span of the shift now on duty. It runs from the end of the newest hand-over by serial, or from the [UserConfiguration] StartTime setting when there is none. Sum adds up the history rows inside a period into Totals. Both begin with a capital letter, which other code around them is moving away from: readString, readBool, encipher and setStatusPanel are getting the same treatment. "Sum" also hides what it returns. I'll rename them to currentPeriod and totalsOf, which read naturally as "the totals of a period". Their signatures and comments stay as they are.

This is a pure rename, so every call site must follow. That means FormShow in the implementation and the ShiftTest cases that call these functions directly. I'll also update the neighbouring calls whose Sysconfig and Passwords helpers are being renamed in the same pass. No new test is needed. The existing period and totals tests, including the boundary-second and first-start cases, should pass unchanged under the new names. The project probably needs a grep for any remaining callers.